The G4 encoder spends full per-row work even when a row is identical to the one above, which is very common in scanned pages with blank margins and solid areas. Encoding such images should be faster, while producing exactly the same compressed bitstream as today.

Right now, for every row, EncodeG4 calls ChangingElements on the row and runs the mode-selection loop against `reference`, even when the row is a copy of the previous one. For a repeated row the outcome is already known: each change in the reference codes as V0, plus one more V0 at the end, and the reference does not change. So I can detect the repeat cheaply and write `tables.vertical[3]` once for each element of `reference` except the last. Because `reference` starts as {width, width}, I take that to mean it holds the changes plus a trailing width pair, so this count probably matches the normal path. That needs confirming against how ChangingElements fills the vector.

I compare rows with memcmp over the whole bytes. When width isn't a multiple of 8, the last byte goes through a mask so that padding bits cannot make equal rows look different. Row 0 is skipped because it has no row above it. Tests should check that the output is byte-identical to the normal path for runs of repeated rows, for widths that are and aren't multiples of 8, for garbage padding bits, and for all-white and all-black images.